When a write to an output file fails, the close or attached-label creation reports only a bare I/O error. The user can't tell a full disk from a file-size limit. The report should carry the system's actual reason, such as "No space left on device" or "File too large", whichever write hit the failure.

Today every write in KylWriteStream calls fwrite directly on s->fp. The zero padding goes through write_zeros, which takes a FILE*, and the attached-label writer fwrites its empty variable-length record itself. When a write fails, stdio keeps only the error flag. By the time stream_synced runs, errno is gone, so it falls back to EIO after ferror. I'll give the stream a write_errno field that records the errno of the first failed write, and route every write through a single KylPutBytes. The function clears errno before each fwrite and falls back to EIO if the short write left errno at zero. The header comment has to say that all writes go through it, or a stray fwrite loses the reason again.

write_zeros then takes the stream instead of the FILE*. The empty-record write in KyCreateAttachedLabel switches to KylPutBytes as well. stream_synced sets errno to write_errno and returns false before it flushes, and the attached-label messages append strerror of the recorded errno. A test should write both the product's data file and an attached label to /dev/full and under a 16384-byte file-size limit. It should expect ky_errno 700 and the matching reason text in error_string each time.